Bold captions in the main window are drawn by Qt emboldening Tahoma's regular face. At a scale of 1.5 or 2 that makes them hardly heavier than the ordinary labels. Captions should stay plainly bolder than labels at every display scale, using a real bold face.

In TFMain::ApplyFonts I build the window's font as Tahoma at 13 pixels with its weight stated as Normal. I then copy it and set the copy's weight to Bold. Application registers only Wine's regular tahoma.ttf, so Tahoma has no bold face of its own and Qt synthesises one by emboldening. The old comment on LoadTahoma says that reads as bold, and at a scale of 1 it does. At higher scales the synthetic thickening seems not to grow with the pixels. The captions then carry only a little more ink than the labels. I can't just add Wine's tahomabd.ttf, because its outlines are regular weight and only wider.

The plan is to move the font loading into a shared WindowFonts header and give it a BoldOf helper. BoldOf picks a font that has a true bold face. ApplyFonts will take its bold from BoldOf(normal). LoadTahoma leaves Application and its declaration, and the tests pick up the new header. The font test needs changing too. Bold controls no longer have to be Tahoma; instead their style name must contain "Bold". A new test should measure the caption's ink against a label's and require a ratio of at least 1.45 at whatever scale the suite runs at.